Keys typed while one screen hands over to the next are held for that next screen, but only up to a fixed limit. When a document takes long to read, the limit runs out first, for example with a large picture on a busy machine or a file held by another writer. The held keys are then typed into the browser the person was leaving. There Ctrl+N opens the new-document sheet, Ctrl+E starts edit mode and Ctrl+Y shares. The keys should wait for the screen however long it takes. If that screen cannot come, or the person clicks or presses Escape, they should be dropped, never delivered to the old screen.

Today `Window::beginKeyHandover` counts handovers and creates a `KeyHandover`. It also schedules `runOnMainAfter(kKeyHandoverLimit, ...)`, which calls `end()` on the handover if it is still alive. When the last handover ends, the held keys are typed wherever the keyboard is at that moment. The destructor also calls `end()`, so a handover that is let go counts as the screen having come. The test `AHandoverHoldsKeysForItsLimitAtMost` pins this down: after the limit the key lands in the browser.

That behaviour is the bug. The limit is a wall-clock guess, and reading a document has no bound. When the guess runs out, "typed where the keyboard is then" means the browser. That is exactly the screen the person typed away from, and its shortcuts are destructive or disruptive. Raising the limit only moves the failure.

I'll remove the timer entirely and treat the hold as open-ended. There are then three ways it can finish. `end()` means the screen came, so the keys are delivered. A new `drop()` means the screen cannot come, so the keys are discarded. The destructor also drops now, because a handover released without `end()` means whoever owned it gave up. Both go through one `finish(bool came)` that posts `endKeyHandover(hold, came)` to the main thread. Without a timer the person needs a way out. A click, or Escape pressed with no modifiers, ends the hold through `endKeyHold`. Escape is swallowed along with the held keys, and its autorepeat is ignored. Each handover carries the hold generation (`keyHold_`) it began under. That way, when a hold has been cut short by a click or Escape and its screen's late `end()` arrives, keys from the earlier hold are not delivered. Keys typed after the hold ends go their way normally.

Because keys can now be held for minutes, the check that lets keys through when a dialog comes up meanwhile matters more. `dialogOutsideHandover` must also notice a floating alert that has taken the keyboard, such as an error from the drawing core or a colour typed wrong. Its answer only ever fed a boolean test, so it can return bool instead of a pointer. Callers that leaned on the destructor counting as `end()` need a look. The two-handover test previously reset `openKeys` to end it. It now has to call `end()` explicitly, or the keys would be dropped.

The tests in this file get one table-driven case that first advances the clock ten minutes and checks that nothing has been heard. It then finishes the hold five ways. When the screen comes, the editor hears "r" and "e". When the handover is dropped, let go, ended by a click, or ended by Escape, only the later "e" reaches the browser. After a click or Escape, the test also brings the editor in late and checks it hears nothing more. Each round resets presentation and focus so the cases stay independent.

Elsewhere, the new-documents tests get a case for a clicked document whose file is claimed by another writer while the clock moves on by minutes. Ctrl+N, Ctrl+E, Ctrl+Y and "r" must all reach the editor once it is in, and the browser must not react while the file is still being read. The old comment there about the clock mattering for the limit no longer holds and should be reworded. The dialog-keys test gains a floating alert kind so that its Return and Escape behaviour, and giving the keyboard back when it closes, are covered too.